Several source lines run past the project's line-length limit, so the formatter flags them and long expressions are hard to read in narrow editors and side-by-side views. Rewrap these lines to fit, with no change in behaviour or message text.

In RetryPolicy::refused, the signature and the last line of the string that builds the report are each written on one long line. The function itself is fine. It reports each distinct error once, using the reported_ set, and always returns slow_. The only trouble is width: the parameter list and the concatenation ending in " s" overflow the limit. I wrap the second parameter under the first. I also break the concatenation so that the trailing " s" sits on its own continuation line, aligned the way the formatter aligns continuations.

This is purely mechanical, so the wording, the order of the concatenation and the return value all stay as they are. Other places in the project carry the same kind of overlong lines: one-line helper bodies, SQL builders, report strings and test assertions. Those get the same treatment, ideally by running the formatter over the tree rather than editing each line by hand. No new test is needed. The existing tests should pass unchanged, and the report text they match on must come out byte-for-byte identical.